The synchronised queue can misbehave in two situations that nothing currently checks. First, when the consumer thread pushes items while its own buffer is completely filled by a batch it has only partly taken, the queued items must keep their order and everything still queued must be released when the queue is destroyed. Second, when items arrive one at a time at an idle consumer, no wake-up may be lost; otherwise the consumer sits out its whole time-out. Both are wanted as guarantees, with regression tests that would catch them.

The queue hands items from producers to a consumer through a push buffer and a pop buffer. The existing tests check burst-buffer shrinking and that queued items are released unrun at destruction, but none exercises the consumer pushing into itself while its pop buffer is full. That case matters because the consumer's push has to put items somewhere that keeps them behind the rest of the batch. If it reuses or grows the full buffer carelessly, it could reorder items, drop them or leak them. The same goes for lost wake-ups: nothing drives a strict one-item-at-a-time hand-off, which is where a signal that races with the consumer going to sleep would show up.

For the first test I build a queue of shared_ptr with a capacity equal to kInitialCapacity. An initial empty PopAndWait with time-out 0 probably settles which thread is the consumer. A separate thread then pushes exactly one full batch. The consumer takes three items, and I assert that PopBuffer().Count() equals the batch size, so I know the buffer really is full at the moment the consumer pushes. It then pushes four more items plus a token. Popping 100 items must give 3 through 102 in order. If the token's use_count is 2 after v is reset, it is still held by the queue behind the remainder. After the queue goes out of scope the count must be 1, which proves destruction released it. shared_ptr is the natural way to see leaks without extra instrumentation.

For the second test I run 3000 rounds. Each round the producer pushes one item and then waits on an atomic counter until the consumer reports it took that item. The consumer is therefore idle each time, and every wake-up has to come from the signal. The consumer uses a 10000 time-out and treats a time-out or a wrong value as failure. On failure it stores -1 and notifies, so the producer's wait loop, which stops on a negative value, cannot hang. The test then checks that nothing failed and that the counter reached kRounds.

The behaviour these tests pin down probably needs matching work in the queue implementation itself. I still need to check whether the current push path and signalling already satisfy these tests or need fixing there.